On the launcher menu, a quick click or a touchpad tap often does nothing. If the button goes down and back up between two frames, the menu sees it up at both frames and never counts the press. The resolution, mode or Run entry then stays the same. Every press that reaches the event queue should count as a click on the entry under the pointer. A press held across frames should still count once, and Run should still end the launcher.

Right now `pollInput` drains the SDL queue through `handleInputEvent`, which only updates `app.buttonLeft` to the latest button state. `updateLauncherMenu` then treats a click as `buttonLeft` being true while `menu.clickLatch` is false. When a down and an up both land in one poll, `buttonLeft` ends up false, so the press is lost. The cause is that the menu reads the button's state, not its transitions.

My fix is to count left presses during the poll. I reset the count at the start of `pollInput` and increment it on each left-down event in `handleInputEvent`. That count goes to `updateLauncherMenu` as a new parameter that defaults to zero. When the count is positive it gives the number of clicks. When it is zero, the menu falls back to the current edge check on the latch. The latch always follows `buttonLeft`, so a press still held at the next frame counts only once. The click loop stops once Run is selected, so extra taps cannot wrap Run's selection past 1. I prefer this to guessing taps from timing, because the queue already holds the exact information.

This file needs a test for the whole path. It should push a left down and then a left up on the resolution row into the SDL queue and call `pollInput`. The button should then be up and the press count should be 1. Calling `updateLauncherMenu` should raise the resolution entry's selection to 1, and a second poll with no events should bring the count back to 0. This test needs the new launcher header.